The public header leaves two behaviours unexplained. Callers who dump a tile that belongs to a record may not know the tile is read without its use lock, so the data can change while it is being dumped. The `peakUsed` cache statistic is also unclear about what it counts. Both contracts should be stated in the header so users can hold the tile correctly and read the peak figure correctly.

The header declares QXTileDump, QXTileDumpPath and QXTileDumpPathUTF8 with no note on locking. Dumping a tile of a record reads it without taking the use lock, so a caller who does not hold the tile can race with the cache purging or replacing it. I could make the dump routines take the lock themselves. That would be a change in behaviour, though, and the existing way to hold a tile is QXImageGetNativeTile. So I will document that callers should hold the tile through that function while dumping. The comment goes above the three tile dump declarations and not on each one, because they share the contract.

In QXImageCacheStatistics, `peakUsed` is described only as "the highest `used` seen". That hides the fact that it includes the moment an admission counts its tile before the purge walk brings the cache back to budget, so `peakUsed` can be above `budget`. Someone comparing the two might read that as a bug. I will move the explanation to its own comment above the field. I will also realign the two field comments above it, since the new comment block splits them from the old column layout. The struct's fields and their order stay the same. This is documentation only, so no behaviour test is needed. If the statistics tests exist, though, one could check that `peakUsed` may exceed `budget` just after an admission.